The test helper that builds a filled message for each catalog class fills it twice. It first tries with every array entry present. If the encoded frame exceeds the version's frame limit, it tries again with plain arrays cut to a few entries. That second pass hides any class whose fully filled message does not fit, and it keeps a fill option alive only for this workaround. The builder should fill each message once, the same way for every class. A frame over the version's limit should be reported as a plain failure for that class and version.

Build loops over two entry limits, 0xFFFFFFFF and then 4. On each pass it remakes the message and calls catalogtest::Fill with a FillOptions carrying that limit. It then checks the unknown and beyondTagLimit results, validates with ValidateToSend, and encodes. It returns the frame as soon as the frame's size is at most GetVersionLimits(version).maxFrameBytes. Only when both passes are too large does it record ADD_FAILURE and return an empty frame. So an oversized full fill is quietly replaced by a truncated one. The unknown and tag-limit expectations also run twice for classes that need the retry, which can report the same failure twice.

I want a single pass. I will make the message once and fill it with the plain Fill(*msg, version). I keep the unknown-kind check and the CallControlTable-on-version-5 exception exactly as they are. I keep the early empty return when ValidateToSend fails. After encoding, I replace the silent retry with an EXPECT_LE of the frame size against maxFrameBytes, keeping the "does not fit the version's frame" message. I could keep the retry and only log which classes needed it. That would still test a different message shape for some classes than for others, and the limit of 4 is arbitrary, so I drop it.

The oversized frame is now returned rather than replaced with an empty one, and the test is already marked failed by then. The doc comment changes to say that the frame must fit, and still gives an empty frame when that cannot be had. Callers that treat an empty frame as "skip" probably need a look, since an oversized frame now reaches them. On the helper's side, FillOptions and its entryLimit branch in Fill become dead. The only use visible here is this helper, so I remove the struct, the parameter and the `occ >= options.entryLimit` skip. Record lists are still governed by listSlots and UsedSlots, so those arrays stay as they are, and other plain arrays are now filled in full. Any other caller passing options would stop compiling, so I need to search for them.

The test should pin down that every class, at every version it is built for, validates and encodes to a non-empty frame within maxFrameBytes when fully filled. If some class fails that, the test should show the failure rather than hide it.